When a console run is stopped with a grace period, the child's own exit code leaks through. A child that traps the signal and exits with 3 makes the run report exit code 3. A stopped run should always report exit code 0, whatever the child exited with.

In the grace case of AGraceLetsTheChildAnswerAndASecondSignalCutsItShort, the child traps TERM, echoes "bye" and exits with 3. The run currently passes that 3 through as "Exit[ExitCode:3]". That makes a deliberate stop look like a failure to whoever consumes the exit event. The other case, where the child ignores TERM and is killed by the second signal, already reports "Exit[ExitCode:0]". A stop should mean the same thing however the child ends. So the exit reporting needs to know the run was stopped and report 0 instead of the child's status. The fix belongs in the run logic, probably where the exit event is produced. Remapping in a caller would leave other consumers still seeing 3.

The output the child writes while answering must still arrive, so "bye" stays expected before the exit event. The test should pin down that a child which answers with a non-zero code yields exit code 0. The comment above the test should say that a stopped run reports 0. I also need to check that the no-grace interrupt test still reports 0 and that runs which are not stopped keep the child's real exit code.